The ICE test support code builds only on Linux, because it pulls in POSIX socket, process and file headers. The test suite should also build and run in its Windows form under Wine, so those tests cover the Windows build of the driver too.

Right now this support file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/un.h, sys/wait.h, unistd.h and sim/ChildProcess.h without any condition. The simulated-board part, from UsePrivateSharedMemory through CSimBoards::Ctl, uses fork-style child processes, Unix sockets and ::close. None of that compiles for Windows. I'm not going to scatter ifdefs through each function. Instead I'll guard the POSIX includes, and the whole board-process section, with #ifndef _WIN32, and give Windows its own CSimBoards in a separate Win32 source file. That version starts the Linux pomra-sim under Wine, always over TCP, and keeps a process HANDLE. The recorder test helpers above the guarded section, such as AnswerErrorCode, stay shared.

Several test files use helpers from TestEnv.h, and each of them, this one included, needs that header included directly. I also need to check that nothing outside the guard calls a POSIX-only helper. A test should confirm that the boards come up (Ready) on both platforms and that Ctl still returns the reply body. It should also confirm that no child process is left behind after an aborted run on Windows.